Extracting a built installer currently dumps every item into one flat folder under its stored name and ignores where the item is meant to go. A project that installs a tree, for example below %InstallDir%\app, comes back flattened. Same-named files from different folders pile up with numeric suffixes, and renamed items keep their old names. Extraction should rebuild the folder layout the engine would produce. The installation folder should map to the extraction folder, and other macro folders should become folders of that name. Nothing an item names may lead outside the extraction folder.

Right now ExtractInstaller runs each entry's stored name through SafeName. That helper decodes the narrow path, replaces '/', '\\', ':' and control characters with '_', and prefixes empty, "." or ".." names with '_'. The file is then written directly into dir, and a "~n" suffix is added on a clash. e.destination is never consulted, so the tree and any renames are lost.

I want one function that maps a stored name and a destination to a relative path with '/'. It has to read the destination the way the engine does. With no backslash at all, the destination is a new file name. Otherwise, if it ends in a separator it is a folder; if not, it is a folder plus a new name. I split on both '\\' and '/' and drop empty and "." elements. A leading %InstallDir%, compared without case, is removed. Any other %Macro% element loses its percent signs. Every element then goes through the old per-character cleanup, renamed SafeElement and now taking a std::string, so ".." becomes "_.." and "C:" becomes "C_". I prefer this to handing the destination to fs::path and normalising it. The cleanup per element keeps the result inside dir on every platform, and it does not depend on host separator rules. The stored name itself is not split, so "sub/../x" still flattens to "sub_.._x".

The function has to leave the anonymous namespace and be declared in the header so tests can call it. The header then needs lib/strings.h for vk::Streng. The extraction loop uses the full path for collision suffixes and calls fs::create_directories on the parent with ec before opening the stream. The header comment for ExtractInstaller should describe the new placement.

A table test should pin down several cases. An empty destination keeps the name, and a bare destination renames. An %InstallDir% folder ending in a backslash drops that element, and a lowercase %installdir% without a trailing backslash yields a file called "app". Doubled separators and "." collapse, %SystemDir% becomes a folder, ".." and drive letters are neutralised, and slashes in the stored name are flattened. A round-trip test should also build a project with a glob under %InstallDir%\app, including nested and non-ASCII names, then extract it and read each file back at app/<relative path>.